When the main window comes back with a saved size or position that no longer fits, for example after a monitor is unplugged or the screen resolution drops, it can be larger than the screen or lie partly or wholly off every screen, leaving the user unable to reach the title bar or edges. The window should shrink to fit the screen it stands on and be brought fully onto it. Dropping a single local file on the window must also keep working reliably.

MainWindow can centre itself but has no way to pull itself back onto a screen. I want a method that finds the screen under the window's centre, falling back to the primary screen when that centre lies on no screen, and works within that screen's available geometry. The frame matters: move() places the frame's top-left, while resize() sets the client size, so I take the border as frameGeometry() size minus geometry() size. Before the window system reports a frame, this border may be zero, which is the best available. The largest client size is the area less the border, but never below minimumSizeHint(), so a tiny screen cannot crush the window. Positions are clamped with std::clamp; since QRect::right() and bottom() are inclusive I add one, and I wrap the upper bound in std::max with the lower so clamp never gets a high bound below its low one when the window still exceeds the area. I resize or move only when something actually changes. The caller, probably after settings are restored, still needs wiring and a look.

Separately, dropped_file binds a const reference to constFirst() of data->urls(), but urls() returns a fresh list by value, so the reference dangles once that statement ends. I hold the list in a local and read from it.

Tests should pin down that an oversized window shrinks to the area, an off-screen window moves fully onto it, a window already inside is left untouched, and a drop of one local file yields its path while several URLs or a web link yield nothing.